A registry text file whose value line ends with blanks before the "\" continuation marker, or whose continuation is followed by an empty line, does not read back the same after it is written out and parsed again. Parsing, then formatting, then parsing should give identical values.

In ParseRegistryText, continuation lines are gathered into joined, and line is then taken from joined unchanged. If a "\" is followed by an empty line, the blanks left before the "\" (a tab, or " \t") stay at the end of the logical line and become part of the value text the parser sees. Once FormatRegistryText writes that value on one line, those trailing blanks are probably not there any more, so the second parse can differ from the first. Ordinary trailing blanks at the end of a line are already treated as ending it. The fix is to trim joined with text::Trim before using it as line. Then a dangling continuation ends the line the same way plain trailing whitespace does. This is simpler than special-casing the empty continuation inside the joining loop. The existing empty-line skip still applies after trimming.

The test should pin down the round trip on the cases fuzzing found: an empty name with "hex:\t\\" followed by an empty line, and "hex:01, \\" continued with "  02 \t\\" followed by an empty line. For each, Parse, then FormatRegistryText, then Parse again should yield exactly one key whose values equal the original tree's values. SCOPED_TRACE identifies which input failed.